A picture import or restore opens the region's archive more than once today. The plan opens and reads it, then the write opens it again by path, and shortening the archive opens it a third time. So the file that was checked is not certainly the file that gets written. I want each operation to open the archive once and to write, and where needed shorten, through that same open file. A close that reports a late write error must still count as a failure. Tests should be able to count the opens and find exactly one.

Right now `writeOpened` does everything in one call. It checks `writeRefusal` on the open status and writes the runs, by path on Windows and through the handle elsewhere. Then it closes with `::close(file.release())` and turns a non-zero result into `Failed`. `shortenInPlace` opens the path ReadWrite, checks the refusal, and returns Ok if `opened.size()` is already at or below the length. Otherwise it `handTo`s the handle to a QFile and resizes. Both helpers own the file they use and close it. That is why the picture code cannot keep the open file from its plan and write through it: every step wants a fresh open of its own.

I will split the job into three parts. Writing takes the open file by const reference and only writes. Closing takes the file by value, keeps the rule about late close errors on non-Windows systems, and returns Ok if the file was never open. Shortening also takes a const reference and lends the handle to a QFile instead of handing it over. That probably leaves ownership with the caller, so a write and a cut can share one open. `writeOpened` and `shortenInPlace` become thin wrappers so their current callers behave as before. `shortenInPlace` keeps its own negative-length check, and the new shortening path repeats it.

One edge case matters. The size must be read after the lend, not taken from the open. A write through the same file may have made it longer since it was opened, and the old early return would then skip a cut that is needed. On Windows the write still goes by path, so it is not strictly through the handle there. The picture code then has to pass the plan's open file along, and restore now takes a cut answer. The test should count opens per operation: the archive is opened once, and the undo record is opened once, or twice for an import over an earlier import.